The text finder holds pointers to the paragraphs it walks, FirstPar and CurrentPar, across calls. When the text frees or rebuilds those paragraphs, the finder is left pointing at freed memory. A later search or replace can then crash or misbehave. Its paragraph pointers should stay valid as the text changes.

Today TRtTextFinder::SetText only stores Text and Header and calls Reset, and Clear just resets its fields, nulling Header, Text, FirstPar and CurrentPar. Nothing tells the finder when paragraphs go, so FirstPar and CurrentPar can dangle. The text now keeps a registry, reached through Positions(), that moves or clears paragraph fields when paragraphs go. The paint and input engines, the edit control, the object frame and the special-text property already register their fields this way. So I register both paragraph fields with the text the finder is bound to. I use that registry rather than having the finder re-validate its pointers on each call, since checking a raw pointer cannot tell whether its paragraph was freed.

The registration has to follow the binding. SetText removes the fields from any previous text before it adds them to the new one, and a null Value registers nothing. Clear removes them before it nulls Text. A destructor removes them too, using Remove(this, sizeof(*this)) so that every field inside the object is dropped. Because the registry holds raw field addresses, copying the finder would leave the copy's fields unregistered and the source's entries pointing at the source. So the copy constructor and copy assignment are deleted in the header. Tests should cover several cases: deleting the paragraph the finder sits on, then searching. Destroying the finder before the text. Rebinding the finder to a second text.